The hardware report places and routes the design with nextpnr-ice40 only once, with the tool's default seed, so its Fmax, and the verdict on whether a requested clock is met, depend on one run's luck. Placement seeds are known to move Fmax noticeably. The report should instead run several seeds, give the median Fmax, and show how far the seeds spread. The user should be able to choose how many seeds run, within a sensible limit. The report should also state packed logic cells and how full the device is, so users can judge headroom.

Today `PlaceAndRoute` builds a single nextpnr command line, runs it through `flow.Step` with the log in "nextpnr.log", and on a tool failure checks that log for a "does not fit" message. `ReadFigures` then parses that one log for utilisation and timing. It fills `HardwareFigures` by aggregate initialisation and decides the missed-clock case from `timing.passed`. Every Fmax the report prints, and the `kMissedClock` verdict, therefore rest on one placement with an unspecified seed. Nextpnr's placer is randomised, so a design can pass or fail a clock only because of which seed it happened to get.

I'll split out `NextpnrArguments(flow, seed)`, which adds "--seed N", and `NextpnrLogName(seed)`, so every run keeps its own log in the work folder. `PlaceAndRoute` runs seeds 1..n, with n clamped between 1 and `kMaxSeeds`. The runs go in batches as wide as `std::thread::hardware_concurrency()`, clamped between 1 and n, because that call may return 0. Each run gets its own cancel flag, set by a small watcher thread when the user cancels or when a shared `stop` flag is raised. That way one failing seed kills its siblings instead of leaving them to run to the timeout. I use fixed batches and not a work queue: it is simpler, and with the default of three seeds it rarely matters. Because I no longer go through `flow.Step`, I call `flow.Progress` once myself and set the status and message myself. For a failure that becomes `kToolFailed` with the tail of the first failed seed's log, and the existing no-fit check then runs on that log. If the user cancelled, the result is `kCancelled` even when some seed also failed, since the kill may be what made it fail.

In `ReadFigures` I read every seed's log. The first seed supplies the utilisation, on the assumption that packing does not depend on the seed. Every seed must be found and plausible, and every Fmax must be finite, positive and within `kMaxPlausibleFmaxMhz`. Figures are assigned field by field, because the struct gains the available counts, the low and high Fmax, and the seed count. The reported `fmaxMhz` becomes the median. For that reason the missed-clock verdict compares the median against `clockHz` rather than trusting any one run's "passed", so one lucky or unlucky seed does not decide it. I also fold `cells.plausible` into the combined `plausible`. The message still checks `!cells.plausible` first, so yosys is blamed only when it is the culprit.

`MedianOf` takes its vector by value and sorts it. It returns 0 for an empty vector and the mean of the middle two for an even count. `FmaxSpreadText` prints a single-seed form when there is one seed. Otherwise it gives percentages relative to the median, and it divides by 1.0 instead when the median is zero, to avoid a division by zero. `FillText` omits the percentage when the device reports zero of a resource, again to avoid dividing by zero.

Outside this file, `HardwareRequest` needs a `seeds` field and the header needs the new constants and declarations. The CLI needs an option that is checked to be an integer in range before anything is written and is rejected without the hardware report. It should print the spread and fill lines on stderr when the status is ok or a missed clock. `FormatHardwareReport` gains a "logic_cells" line after "luts", so anything that parses the report may need a look.

Tests should pin down the median for zero, one, two, three and four values, including unsorted input. They should check the exact spread text for three seeds and for one, and the fill text including the zero-available case. The report's line order, now with logic cells, should be pinned as well, and the existing test has to build its figures by field.